When the server instance is stopped with SIGTERM, SIGINT or SIGHUP (a service manager, Ctrl-C, or a closed terminal), it dies at once. Settings changed during the session are not saved, the decoder is not shut down, and the database may be left unclosed. A stop signal should end the instance the same orderly way the terminate command does: save the settings, close the database, and exit with status 0.

NNTPsockServer sets up the model and then loops on sock_accept on the listener for as long as model->controlSocket() is not -1. It leaves the loop when an accept fails, which today happens when the terminate command closes the listener, or when model->controlSocket() becomes -1. After the loop come a short pause, the "u" handler call and the rest of the ordinary shutdown. No signals are handled, so the default action for SIGTERM, SIGINT and SIGHUP kills the process before any of that runs.

The least intrusive fix is to send a stop signal into the same exit path. I install a handler for the three signals that calls shutdown(SHUT_RDWR) on the listener. shutdown is async-signal-safe, and it makes the blocked accept fail, so the existing break runs and the normal teardown follows. I store the descriptor in a volatile sig_atomic_t because that is the only state the handler can read safely. I avoid setting a flag and checking it in the loop, because that would still need something to wake the blocked accept, and I avoid doing any saving inside the handler, which would not be async-signal-safe. I install the handler after model->initialize so the listener is already in use. Once the loop ends I reset the stored descriptor to -1, so a late signal does not shut down a socket that has been closed and possibly reused.

A test should send SIGTERM to a started instance and check three things: the exit code is 0, "decoder exit" appears in the log, and config.ini still has the saved queue value.